When a toolbar button's click, double-click or accelerator handler deletes the button, its toolbar or the form, the framework keeps using the freed objects afterwards and can crash. Handlers need to be able to free these safely, which for example an Exit button does.

Today TRzToolButton::MouseUp calls Click() and then goes straight on to SetMouseOver, which writes mouseOver_ and may Repaint. If OnClick deleted the toolbar, those are writes into freed memory. SetMouseOver itself runs OnMouseEnter/OnMouseLeave and then repaints when flat_, so it has the same problem. Up the chain, TWinControl's DispatchMouseUp, DispatchMouseDown (DblClick before MouseDown) and DispatchKeyDown also go on touching the control after a handler has run. A destroying flag cannot help, because the object is gone. So I give TComponent a shared_ptr that dies with it and expose a weak_ptr through Lifetime(). Callers take it before the handler runs and return if it has expired.

In the button I guard Click() in MouseUp and the enter/leave event in SetMouseOver. I route that event through CallEvent, as TControl::Click already will. A test should free the toolbar from a click, a double click and Alt+X, then check that the window is gone, the form's ControlCount drops by one, and RzToolButton1 is no longer found.